The test that checks letters stay distinct from extended keys sharing the same bytes only feeds the terminal decoder one byte at a time. Real terminals usually deliver a whole escape sequence, or a few bytes, in one read. So the whole-buffer and partial-chunk paths go untested. I want every case checked under several read sizes, all expecting the same keys.

Today `through_the_queues` walks the script one char at a time. It calls `feed_terminal_bytes` with a one-byte view each time, then `flush_terminal_keys`, and pushes every RawKey into `queues.input`. So every multi-byte sequence arrives split. That exercises the decoder's carry-over state but never the path where a sequence or several keys arrive in a single call. A bug in how the decoder scans a multi-byte buffer, or how it resumes from a multi-byte piece that ends mid-sequence, would pass unnoticed. I'll give the helper a piece size and slice the script with `substr`. A piece of 0 means the whole script in one call. The stride must use the same rule, or a zero step would loop forever.

`substr` clamps the last short piece, so uneven lengths need no special handling. An empty script never enters the loop, which is fine because flushing still runs. In `LettersStayApartFromTheExtendedKeysThatShareThem` I'll run each case with pieces of 0, 1 and 2 against the same `want`. I'll add the piece size to the failure message so a mismatch shows which split broke it. Pieces of 1 keep the old coverage. Pieces of 2 split some sequences at different points. Other callers of the helper, if any, would need the new argument, so that still needs a look.